The small-ranking entries that `CompareByIndex` orders are moving from a text label to a plain integer for their first field. The ranking tests still build entries with string labels such as "1" and "2". They need to use integers, and ordering by index must keep working exactly as before.

Right now the CompareAndPad test builds each entry as a string label plus an index value. Judging by the expectations, `CompareByIndex` looks only at the index. A higher index ranks first and returns -1. A lower index returns 1. Equal indices return 0 whatever the labels are. A -1 index ranks after 0, probably marking a missing value. Once the entry's first member becomes an int, the brace-initialised string literals no longer fit. The alternative of keeping strings and converting at the call sites just moves the parsing somewhere else, so I'd rather switch the test to integer labels.

The four comparison expectations should keep their index values and results unchanged. That way the test still pins down that the order depends only on the index, including the tie and the -1-below-0 case. The `PadHorseNo` table stays string-based, because padding still works on text horse numbers. Other callers that build these entries probably need the same change from string to int, and still need a look.